The RSI keeps a full working record for every bar of the history: the running gain and loss sums, the smoothed averages and the value. The exact sums only matter during the first `period` bars, and the averages only from bar `period` on, so most of that storage is never read again. I want the RSI to hold only what later bars and the forming-bar calculation actually need. Every series value and every forming value must stay bit-for-bit the same, on long histories and on ones shorter than the period.

Today the constructor fills `state_` with one `State` per bar and copies its `value` into `values_`. `step` reads `state_[i - 1]` as `prev`. While `i <= n` it adds the up and down changes to `prev.gainSum` and `prev.lossSum`. It returns early while `i < n`, and at `i == n` it turns the sums into the first averages. After that it applies Wilder's smoothing to `prev.gain` and `prev.loss`. So each phase reads only half of the previous record, and each bar carries fields its successor never uses.

I'll replace `state_` with two narrower vectors. `sums_` holds the exact int64 gain and loss sums and is sized `min(n, period)`, because the sum branch only ever reads index `i - 1` with `i` at most the period. `averages_` holds the double gain and loss for every bar. `step` still builds a full `State`, so the forming path stays the same. The constructor stores the sums only while `i < sums_.size()`. The `prev` lookup for averages moves into the smoothing branch. Before bar `period`, `averages_` receives whatever `step` leaves in `gain` and `loss`, which is harmless because nothing reads it there. Packing the two phases into a single vector would save less and muddy the types.

The edge case is a history shorter than the period. There `sums_` has size `n`, and a forming call at `i == size()` reads `sums_[size() - 1]`, which still exists. The header needs the `Sums` and `Averages` structs and the new members. The contract tests should run on several walk shapes: a 3-bar walk, and prices with 0 and 9 digits. They should check NaN placement and that the forming value of each completed bar equals its series value bit for bit.